When the program is killed in the middle of a file operation, copies it left in a staging folder stay on disk for good. The next start should clear them away. The autostart checkbox should also compare against the program's real executable path, so it shows the right state when the program runs from somewhere other than the file Qt reports.

At the start of formCreate, MainWindow loads the catalogue and restores settings. Nothing in that path cleans up after an earlier run that died halfway through a staged move, so its copies pile up. I want the staging record to sit beside the catalogue, in the catalogue's data folder, under a fixed name. Each start then gives FileUtils the record's path and asks it to remove what the last run left. This has to happen before the catalogue loads, so nothing is still pointing at those copies. If dataFolder() is empty there is nowhere to keep the record, so I skip both calls rather than write a relative file into the working folder. That fits the wider push elsewhere to keep relative paths off the file system.

The AutoStart check currently passes QApplication::applicationFilePath(). I am switching it to Desktop::executablePath() so it agrees with whatever path Desktop writes into the autostart entry. I still need to confirm that the writer uses the same call. Tests should check that leftover staged files are gone after startup and that the record lands in the data folder.